When lists are loaded without a database, every watchlist entry whose security cannot be found goes into the kept, unresolved XML. Binding those entries later, once the database is there, means parsing that record again, and for a large watchlist this is costly. It also cannot be split across calls, so the UI stalls and the progress shown does not move. Entries read this way should be bound in place from what was read the first time, in pieces that fit a budget. Progress should reflect partial work on a watchlist, and the file-order rule must hold: a later item of a security replaces an earlier one.

Today the watchlist `Reader::startElement` sends every entry it cannot resolve into `unresolved()`, and nothing else is kept of it. When a database arrives, the book's rebinding goes through `resolvedAgain` or the piecewise `rebindWatchlistPiece`, and both probably work from that XML again. When the reader is built with `m_keepKeys`, which the loader sets when there is no database, I want to also record the key, time, price and the element's index among the unresolved elements. I store that as a `ToBind` in `Held`. Binding then only needs `resolver.find` on the stored key.

The work has to be resumable, so I keep the records in `Held` along with a `bound` cursor and a `kept` mask. `bindKept(resolver, count)` takes at most `count` entries in file order. For each one, it clears the mask bit when the security is found and overwrites `items[resolver.keyOf(security)]`, so a later item replaces an earlier one. It returns how many entries it took. The mask is sized from `numUnresolved()` on the first call. The unresolved record is only touched once the last entry is done: reset if all elements were found, `retain(kept)` if some were, and left alone if none were. After that the vectors are released and `bound` goes back to zero. Touching the record only once matters, because the element indices must stay valid for the whole run. The portfolio gets the same idea in a single pass. That is probably enough there, since the book charges a whole portfolio's entries at once.

Some edge cases need care. With an empty `toBind`, the function must return without tidying. `entriesToBind` reports `size - bound` so the book can tell whether the list is still partly bound and stop there. `entriesBound` lets `rebindProgress` add a fraction for the next watchlist. The book's `rebindSome` has to try `bindKept` first, take what it returns out of the budget, and break while entries remain. Sharing one resolver over a timed loop also avoids looking up the same security twice.

Tests should check three things, each comparing against a read done with the database. First, binding in small counts across calls gives the same items as one call. Second, duplicate keys keep the later entry's time and price. Third, partly found lists keep exactly the unfound elements when written, and fully found lists write none. Progress should rise within one watchlist.